Jobs that shrink a big JPEG with the filtered resize still decode the whole picture at full size first and only then scale it down. For large photos that costs time and memory for pixels that are thrown away. The wanted outcome: when a job is going to scale a picture down by a factor of 2, 4 or 8 or more anyway, the JPEG is decoded at the reduced size directly. Other formats keep loading at full size.

Right now `Load` calls `ZAVLoadImageMemory` or `ZAVLoadImagePath`, depending on `origin.inMemory`. Those always produce a full-size record, even when `WorkOnItem` goes on to shrink it. The library can now decode a JPEG at 1/denominator through the scaled loaders. Any denominator other than 2, 4 or 8, and any non-JPEG format, falls back to a full-size load. That means I can pass a denominator unconditionally and don't need to check the format here.

I'll add a `denominator` parameter to `Load` that defaults to 1, so other callers such as `Probe`-adjacent paths keep their behaviour. `Load` will route to the `Scaled` variants. `WorkOnItem` passes `DecodeDenominator(d.steps, sizes)`. That helper has to return a denominator only when the steps really shrink the picture by at least that much. Otherwise quality drops or later steps upscale. Those later steps must read the loaded size from the record, not from the probed size, so that needs a look.

Tests should pin down three things: a JPEG job with a large downscale gives the right output dimensions, a PNG is unaffected, and a job without a resize still loads at full size.